The scan tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and include order differs from file to file. I want these sources to come out exactly as the formatter would produce them, so later edits show only real changes and the formatting check stays clean. Test behaviour must not change.

In this file the loop body in Paths sits on the same line as its for header and runs well past the column limit. The UnorderedElementsAre check on control.folders in ListsInFileSystemOrderDepthFirst is also too long. I will move the loop body to its own line and break the assertion after the first argument, with the rest aligned under the open parenthesis. The includes list engine/background_scan.h before engine/folder_scan.h. Since this file tests the folder scan, the formatter probably treats folder_scan.h as the main header and wants it first, so I will swap the two.

The other test files need the same pass. Some assertions are wrapped even though they fit, and these get joined. The extension-filter tree literal gets one entry per line. The system headers and the C++ standard headers are reordered to match the formatter's grouping. None of this should change any expected value, string literal or test name. The existing tests are the check: they should compile and pass as before. Running the formatter over these files should then leave them unchanged.